When the camera only ever sends incomplete frames, as it does when GigE packets are lost, the live view shows nothing and the user cannot tell why. After a while with no complete frame, the window should show the partial frames, with the missing parts black, and say once on stderr that it is doing so.

At present StartLive sets up the LiveStream options with the frame callback and triggerRate and then starts the stream. OnLiveFrame takes whatever the stream hands over, fits it to the picture control and shows it. The stream does not hand over incomplete frames, so a camera that loses packets on every frame leaves the window frozen. The stream is getting a showIncomplete option that offers incomplete frames only after kIncompleteShownAfter has passed with no complete one. The dialog sets showIncomplete to true. The health check leaves it off, so it still never treats a partial frame as good.

In the dialog I also reset a per-stream m_incompleteTold flag at each start, so a restarted stream reports again. The first taken frame that has complete set to false prints one line to stderr, giving the delay in seconds. I don't print on every frame, because that would flood stderr at the frame rate. The tooltip already counts incomplete frames and how many were shown. A test should pin down that the top half of the image, which arrived, is bright and the bottom half is black, that the tooltip counts shown frames, and that the stderr message appears exactly once.